When the bytes holding the root group's list of names (its B-tree and heap of names) are reported lost, the recovered file still writes variables under the names libhdf5 read there, and the report treats those names as proven. Such a variable should instead be written under a name made up from where its object lies. The report should flag it as damaged and say that its name cannot be proven.

In `take`, each reported variable is folded into its `VariableExamination`. For a copied one, `notCopied` may record why it was not copied. For a found one, lost bytes go through `markLost`, and the recovery is kept if a fault was found. If the examination is already `unnamed` and rebuilt, a note naming `madeUpName` goes in front of the recovery notes. Nothing here knows that the name itself came from lost bytes, so such a variable looks whole. The reader side is gaining a `writtenAs` field on `RecoveredVariable`, carried through the message encoding. It is set when names were read through lost ranges and the variable is written as something like `unnamed_at_0x...`. I want one helper that marks the examination unnamed, clears `name`, and sets `madeUpName`. When no other fault exists, it raises a fault saying the name cannot be proven and sets `salvageName` to the made-up name. A real fault already found should not be replaced.

I call it from both branches. In the copy path it runs only when the variable was actually copied. In the examine path it runs only when a fault was found; it sits before the `unnamed && rebuilt` check, so the note naming the made-up name still follows. A test should pin down that a whole variable with `writtenAs` set is reported as faulted under the made-up name. Another should check that an existing fault's text is kept.